Callers can only move whole files today. They have no way to ask how large a remote file is before they fetch it, for example to check free space first. The library should export size queries for HTTP, SFTP and FTP: HTTP_GetRemoteFileSize, SFTP_GetRemoteFileSize and FTP_GetRemoteFileSize, plus FILEHANDLE_GetRemoteFileSize. Each should report the size the server gives as a 32-bit value and -1 when the server sends none. Null arguments, a failed session setup and a failed exchange should each return a distinct error code and write a log line.

Transfers already run through a RoutineRun that owns the global libcurl setup and the easy handle. ApplyOption turns a vocabulary of CurlOpt values into setopt calls. RunCurlTransfer, however, is built around a local file and removes req->szStorageAddress when it fails. A size query has no local file, so running it through that routine would drag in upload-source handling and cleanup that mean nothing here. I want a separate RunCurlProbe that takes a CurlProbe, meaning a name, an option list and a failure log format. It builds a RoutineRun from a CurlRoutine that carries only the name and passes nullptr for the description, so it reuses the handle lifetime without the file side.

The probe needs options the vocabulary lacks: CURLOPT_CUSTOMREQUEST "GET", CURLOPT_NOBODY, CURLOPT_HEADER, CURLOPT_FTP_FILEMETHOD with CURLFTPMETHOD_SINGLECWD, and a write callback of FTP_DropData that swallows whatever arrives. Adding these as CurlOpt cases keeps each protocol's probe a plain option table, the same way the transfer routines work, instead of three hand-written setopt sequences.

The edge cases start with the arguments. A null req or size returns kInNullPointer, and the log names the public parameters pstDownloadFileInfo and piFileSize. If curl_easy_init fails, the probe returns a new kInProbeInit. A libcurl error is logged through failLog with curl_easy_strerror and returns kProbeFailed. In that case length stays 0, so *size is written as 0. CURLINFO_CONTENT_LENGTH_DOWNLOAD is a double, and converting an out-of-range double straight to int32_t is undefined. So I clamp at INT32_MAX and INT32_MIN and truncate otherwise, which keeps libcurl's -1 for "no length" as -1.

kProbeFailed currently lives as a local constant in another file. It should move into the shared error enum next to kInProbeInit, and kWaitNullArgument moves there too, so the values stay single-sourced. The header also needs the new CurlOpt values and the CurlProbe declaration. Tests should cover:
- both null-pointer returns
- the failure path returning kProbeFailed with size 0 and the log carrying libcurl's text
- saturation for lengths at or beyond 2147483647 and at or below -2147483648
- -1 passing through unchanged
- fractional lengths truncating toward zero